The report code and its tests spell every Swedish letter and symbol (å, ä, ö, Å, ±, ², ³, π, ∥, √, ·, ω, β) as raw UTF-8 byte escapes, and one heading goes through a Windows-1252 to UTF-8 conversion at run time. Expected strings like "fr\xC3\xA5n" are hard to read, hard to check against the real output, and easy to get wrong when edited. The sources should show the actual characters. The reports must still come out as UTF-8 on every compiler, including one that turns plain literals into Windows-1252, and the tests must still check the exact bytes.

Today the text report tests compare against strings such as "K\xC3\xA4nslighet Watt" and "30.00 \xC2\xB1". The report code does the same: PLUS_MINUS is "\xC2\xB1" and MOST_FROM is "  (mest fr\xC3\xA5n ". explain_report builds its heading with cp1252_to_utf8("Ber\xE4kning:\n"). The escapes exist for a real reason, and a comment in the sweep report code says so. A compiler that treats the execution character set as Windows-1252 would store a plain "å" as one cp1252 byte, but the report is UTF-8. Spelling the bytes out avoided that, at the cost of readability.

I will use u8 literals instead. A u8 literal is encoded as UTF-8 whatever the execution charset is, so u8"från" gives the same bytes as "fr\xC3\xA5n" and the source stays readable. The other way would be to make plain literals UTF-8 everywhere through a compiler setting. That depends on build configuration and fails quietly if someone leaves it out. The u8 prefix puts the guarantee right next to the string. For explain_report this also removes a run-time conversion of a fixed string: the literal is already UTF-8, so it can go straight into out.

There are two things I need to check. First, in C++20 a u8 literal has type const char8_t[], which does not convert to const char* or std::string. The code assigns these literals to const char arrays and passes them to std::string::find, so the build probably uses C++17 or turns char8_t off. I need to confirm that before relying on it. Second, the compiler must read the source file as UTF-8, or the characters inside the u8 literal get misread. The file encoding and any source-charset flag need a look. Joining a u8 literal with a plain ASCII one, as in the "INMATNINGSFEL" and "(mest från" expectations, is fine because the plain part is pure ASCII.

Some escapes are meant to stay as they are. The name passed to worked() is "\xC5sa", a single Windows-1252 byte. That is input, and the test exists to show it comes out as UTF-8 Åsa in the report, so it must not be rewritten. Control bytes such as \x01 in the XML test stay as escapes inside the u8 literal. The same rewrite is needed in the sweep report code, its tests, and the JSON, plot and options tests, so that no byte-escaped UTF-8 is left.

The tests should keep the same meaning: exact byte comparison of the report text. That covers the name line, the "Känslighet Watt" row with its alignment, the "±" spread column, the "mest från" note, the check line, and the "Beräkning:" heading as a prefix. The explain report should still have 15 newlines. If a literal came out as Windows-1252, these comparisons would fail, which is the guard I want.